Saving in the scenario manager now writes the test's recovery list back on every save, not only when associations are pending. The version-control test where checking in a modified file saves first still expects exactly two writes of the test's list (emptied, then written back), so it no longer matches. The list-refresh check should accept the writes a command makes before the refresh, such as the save's write-back, and verify the whole ordered sequence with the exact text and flags of each write. The refresh itself must stay strictly checked.

Today ExpectListRefreshed gathers every logged call starting with TestOptions.SetValue("", "RunTimeRecoveryScenarios" and requires exactly two. It then checks only substrings: the first must contain an empty vt8 value followed by ", 0, 1", and the second must contain kList with the same flags. It also checks that the stored setting equals kList, that ModeObject.MarkChanged happens once, and that there is no Reload. In CheckInOfAModifiedFileSavesFirstOrWaits the check-in saves the modified file first. Since the save now writes the test's list back unchanged, the log holds three writes, and the count check fails.

My plan is to give ExpectListRefreshed an optional list of values written before the refresh, defaulting to empty, so existing callers keep expecting exactly two writes. The helper builds the expected sequence from those earlier values, then the empty value, then kList. It compares each logged write to it as a whole string, using a small Written helper that renders the call as the log shows it, with the flags 0, 1, 0, 3, 0. I prefer this to loosening the check to "the last two writes", because that would hide how many writes the save made and what it wrote. Listing the writes in order pins that the save comes first and writes kList back exactly as stored. Matching the full string is stricter than the old substring test, since it covers all the trailing flags and not just the first two.

For edge cases, I compare the counts first and then loop only up to the smaller of the two sizes, so a count mismatch reports the difference without indexing past either vector. The check-in case passes {kList}, because the setting was kList when the save ran and the save writes the list back as stored. The setting check, the single MarkChanged and the absent Reload stay as they are.

Other callers of ExpectListRefreshed in this file probably involve no save and keep the default, but I still need to check each one, in case another path also saves before refreshing. The test should pin the exact three-write order for check-in-after-save, and two writes elsewhere.